Automatic gain control on a trace costs more than it should. It runs on every trace drawn, and screens hold hundreds of traces of thousands of samples, so the per-sample overhead adds up. The normalisation should get cheaper while every output sample stays bit-for-bit the same as today. That includes the mirrored ends, the double-precision running sum that never goes negative, and zero output where the window mean is not positive.

In agcTrace each sample currently goes through the container interfaces. Squares go into the thread_local vector e, indexed through size_t casts. The trace is read with x.at() and written back with x[j]. The writable subscript probably checks on every call whether the trace's data is shared and must be detached first. The thread_local vector is probably reached through a per-thread lookup on each access the compiler cannot hoist. Both costs sit in the innermost loops and outweigh the little arithmetic those loops do. I will keep the thread_local storage, renamed squares, and resize it as now to at least n + 2h. After the resize I take e = squares.data() and values = x.data(). The order matters, because a resize can reallocate. Taking x.data() once detaches the trace a single time before the loops. All reads and writes then go through these plain pointers with int indices, which is fine because n + 2h is an int already. A comment will say why the loops use raw pointers.

The arithmetic does not change. The mirrored ends still read values[h - 1 - i] and values[n - 1 - i], so they still assume h is no larger than n, as before. The running sum stays in double, the mean is still taken as a float, and non-positive means still give 0.0. Reading values[j] after earlier writes is safe, because the squares were all computed before the loop. A test should compare the output against the old per-sample results on varied traces, including silent stretches and window edges, and expect exact equality.